When the folder's Datas.xml does not give the laser's maximum power, the monitor today prints a maximum power of 0.00 W at start-up. It also prints "0.00 W" as the peak of every emission, and stored records get 0 W peaks. Those zeros look like real measurements. The monitor should say that no maximum power is known and report peaks in per cent only.

Right now RunMonitor reads data.waves.dMaxPower and prints it as "maximum power … W" without checking it. On each emission it prints PeakWatts(e, maxPower) in watts and the per cent in brackets. EmissionRecords also sets peakW whenever an emission was sampled and has a peakPercent. So a missing or zero dMaxPower turns every peak into 0 W, which reads as a measured zero and not as "unknown". A negative or NaN value would give nonsense watts as well. The fix I want is to count the maximum power only when it is finite and above zero. In the monitor, the start-up line then says there is no maximum power (dMaxPower of Datas.xml) and that peaks are in per cent only, and each emission line gives just the per cent. In EmissionRecords, peakW stays empty under the same condition, rather than being 0.

Printing "n/a" watts is the other way to do it, but per cent alone is all the card really knows, and the laser-peak column already uses "n/a" for readings the laser did not give. The CLI test should start with a Datas.xml that has no dMaxPower. It then checks for the "no maximum power" notice, the line "peak 74.00 %  duration 370.00 ms", and that "0.00 W" never appears. A unit test on EmissionRecords should cover 200, 0, -5 and NaN: only 200 gives a peakW, and the record stays sampled in every case.